The table of backup-interval cases in the settings test is laid out in a way the project's formatter would rewrite. It should be laid out the way the formatter produces it, so formatting checks pass and later edits stay small and readable.

The `intervals` array in the SettingsTest case that checks the backup interval and language lists ten value/minutes pairs. They currently sit on two lines: six pairs on the first and four on the second, with padding that only partly lines up. The project's formatting style probably wants the brace-initialized entries in aligned columns. In that layout each row holds five pairs and the columns are padded so that every entry starts at the same position.

This is purely a layout fix. The pairs and their order stay exactly as they are, for example "0" maps to 1, "31" to 30, "ten" to 5 and " 9 " to 9. So the loop with SCOPED_TRACE and WriteFile behaves the same, and the assertions still pin down the same clamping and fallback behaviour. I want to match what the formatter emits rather than hand-tune a different column count, so that a future formatter run leaves the array alone. No other code needs to change for this, and no new test is needed.